Following a growing log works only through a file object opened in place with POSIX calls, so on Windows the follower cannot read at all, and one-shot loading and following open files in two different ways. Loading, following and reading must go through one cross-platform way of opening a log, with the same refusals and reasons on every platform.

Today LogFollower holds a file member by value and calls file_.Open(path, reason), then file_.Status to capture the identity it later compares against PathStatus. ReadAppended calls file_.Status and file_.Read on it directly. Since the loader now obtains its log through OpenLogFile, which returns a unique_ptr and null on failure, I make file_ a pointer filled by OpenLogFile in Open. If the open fails, or Status fails right after, I reset file_ and return false, so the follower never keeps a file whose identity it does not know.

ReadAppended can then run after a failed Open or without any Open, so it checks for a null file_ before calling Status and ends with State::CannotRead, with an empty reason in that case. Once that check passes, the read loop can dereference file_ safely. A test should cover two things. Following a path that cannot be opened should make Open return false and leave a later ReadAppended at CannotRead without crashing. The shrink and replace detection should behave as before.